Generated sites have three gaps. First, every run stamps the current time, so the same posts never give the same output; builds should honour SOURCE_DATE_EPOCH, the usual reproducible-builds variable. Second, RSS item dates should carry the UTC offset that applied at each post's own date and time, so posts written on the other side of a daylight-saving change get the right offset. Third, templates have no way to show the site's title, its address or a link back to the main page. A site title setting is wanted, usable in the main, archive, RSS and text templates as "<!-- %SITE_TITLE% -->", with the address and main-page link filled in alongside it. The archive pages' link must work from the archive folder.

Today currentBuildTime reads clock().now(), turns it into a local civil time, and works out the UTC offset by building a QDateTime in Qt::LocalTime from that civil time. If that local time is invalid, the offset falls back to 0. I want to reuse that offset computation at any local date and time, so I lift it into its own function, localUtcOffsetAt, and declare it in the header. currentBuildTime then calls it once the local time is known, whatever source that time came from.

For reproducibility I read SOURCE_DATE_EPOCH with qEnvironmentVariable and toLongLong. If it parses, I turn the seconds into a local QDateTime and take its date and time as the build's local civil time. I pass them through secondsFromCivil and civilFromSeconds so the result has the same shape the clock path produces. If the variable is missing or does not parse, the clock path runs as before. Keeping the time local rather than UTC matters because the pages show local time and the offset is computed from that local time. One thing to check is that a time repeated in the autumn fall-back hour probably resolves to one of the two offsets, which is acceptable for a fixed build stamp.

For RSS items, the dates should not all share one offset. rssItem gets the post's own offset, computed by calling an offset function on civilFromSeconds(texts.n). I do not call localUtcOffsetAt directly. Instead I take an optional std::function, utcOffsetAt, in GenerateInput, and fall back to localUtcOffsetAt when it is empty. That keeps the real time-zone rules for the application. It also lets tests give a fixed rule, so the outcome does not depend on the machine's zone. rssItem's callers and its definition need the extra parameter. Whatever offset it used before needs a look, so I am sure that path is fully replaced.

For the site texts I add edtSITETITLE to ProjectFields, with "My weblog" as the default. The project field list and the form storage have to know about it; that list is moving into the core project code anyway. In GenerateSite I gather the title, edtMAINURI and edtMAINHTML, and convert the title to the page's charset with rgCHARSET. Then I fill the placeholders in each template. The text template takes them as they are. The RSS template gets XML-escaped copies, because a title with "&" or "<" would otherwise break the feed. The main page parts are filled next to the existing archive, build and charset replacements. The archive head and tail are filled with the same texts, except the main-page link, which linkToMainFolder works out from pathMAIN to dirPATHARCHIVES. When the archive folder is empty, that link is just the main page's name. The RSS and text templates stop being const because they are now edited in place.

The archive link is the tricky part. The archive folder may be relative with "./", "..", or doubled slashes, or it may be absolute. Resolving it against the real folders seems safer than joining strings. The link must use "/" on every platform.

Tests should cover several things. With SOURCE_DATE_EPOCH set, two runs must give identical bytes. A non-numeric value must fall back to the clock. With an injected utcOffsetAt that returns different offsets on either side of a date, the RSS items must show per-post offsets. A title containing "&" must come out escaped in the feed but plain in the text output. For archive pages, the back link must be right both with an empty archive folder and with a nested one.